The drawing code reads and writes free-floating globals such as the current position and the output stream state, so every caller shares hidden state. We want that state held in one output part. Tests and helpers should set positions and landscape through it and still render pages the same.

Right now this rendering test sets the bare global `positions.cur_h`/`cur_v` before it calls `draw_sample_char` or `draw_rule`, and it turns on landscape through `settings.landscape`. The output state is being moved into an `OutputPart` object, reached as `output`. So the test has to write `::output.positions` instead. The leading `::` matters because test fixtures or locals may also have something named `output`, and I want the global part without any doubt. That means adding the `output/output_part.h` include as well. Landscape now comes from `facts` rather than `settings`, in the same way `output_name` moves to `facts` elsewhere. I'll do the same swap in the fuzzer, the figure, picture, converter, tpic and PK font tests, and in the page sink, where `draw_char` now takes the state and positions explicitly.

I'm not adding a compatibility alias for the old globals, because it would keep two names for one state. The tests should still pass unchanged. The landscape page must still emit `@landscape`, and the boxes recorded at (h, v) must still line up with the rendered marks. That confirms the moved positions still reach the drawing primitives.